The source does not match the project's formatting rules. Some lines run past the column limit, and some trailing comments in the server's member list are aligned inconsistently. Bring the code in line with the formatter's output so that a format check passes and later changes produce clean, meaningful diffs. Behaviour must not change.

Several spots in the image server and its tests break the formatter's rules. In the class's private members, the trailing comments on m_lookAgain and m_stopSignal sit at different columns. The block of m_waiting, m_ended and m_housekeeping has its comments padded one space wider than the formatter wants. Elsewhere, constructor initialiser lists, long conditions, throw expressions, connect calls and test table rows run past the limit the formatter enforces. Because these files are not formatted, any real edit picks up unrelated whitespace noise.

The fix is to apply the formatter's output as-is rather than wrap lines by hand. Hand-wrapping would drift from the tool again. I keep to whitespace only: no renames, reordering or logic edits, so the file's own reformatting cannot hide a change in behaviour. The existing tests should pass unchanged. The check that matters is that the formatter, run again, reports nothing left to change.